Four Qt dialog and window sources each carry their own copy of the same small helper. It creates a push button, gives it an object name to serve as its control id, and turns off auto-default. The copies can drift apart, and every new dialog invites a fifth one. Please keep one shared definition that all of these windows use, with no change in how any button looks or behaves.

The main window file, the progress window, the throttling dialog and the profile editor dialog each define a `button(parent, text, id)` function in an anonymous namespace. Each one news up a `QPushButton`, sets its object name to the id string and calls `setAutoDefault(false)`. The bodies are identical, so nothing is wrong yet. But a fix to one copy, for example to how defaults are handled, would silently miss the others. I'll move the one definition into a shared `ui/qt/button.h` inside `corvio::ui::qt`, include it in all four files and delete the local copies. The signature and body stay exactly as they are, so the call sites need no change.

The function has to stop being internal-linkage once it is shared. It should be declared `inline` in the header, or declared there and defined in a matching source file. Otherwise each file that includes it gets its own definition, and linking them together would break. Since the old copies were in anonymous namespaces, I need to check that no leftover local `button` overload causes ambiguity. Some unrelated re-wrapping of long lines in the main window and profile editor is only formatting. A test could build each dialog and check that a button found by object name exists and has `autoDefault()` false, so the shared helper keeps that behaviour.